The small trend thumbnail for a keyword draws its line on a scale that does not reflect the actual interest level, so two keywords with very different interest can look alike. Trend values are meant to be read on a 0 to 100 scale, so the thumbnail should always plot 0 at the bottom edge and 100 at the top edge. Values above 100 should sit on the top edge. A single value should draw a flat line, and an empty series should draw nothing. This lets users compare thumbnails at a glance, and the drawing should be testable without a running widget.

The thumbnail line probably scales to the series itself, stretching its own minimum and maximum over the height. If so, a flat series at 50 and one at 100 look the same, and a series near zero looks as busy as a popular one. Trend interest already lives on a 0 to 100 range, so I want a fixed vertical mapping instead. Keeping the auto-range and just adding a floor would not fix it, because the top would still move with each series. I also want the drawing split out into a static routine in `tessaly::TrendThumbnail` that takes the list of counts and returns a `QImage`. Then a test can check pixels directly, without building a widget or a model. The existing paint path needs a look so that it calls this same routine and the two cannot drift apart.

The edge cases drive the mapping. On an image 50 pixels tall, 100 has to land on row 0 and 0 on row 49. Anything above 100 is clamped to the top rather than drawn off the image. A series with one count has no second point to join, so I draw it as a level line across the full width instead of a dot. An empty list paints no line at all. The line keeps a reddish colour so the test can find it against the background.

The test pins the image size at 130 by 50 and scans the middle column for reddish pixels. For each flat case, both the first and last red row must be within one pixel of the expected row. That is 24 for 50, 0 for 100 and for 250, 49 for zero, and 37 for a single 25. This allows for antialiasing and pen width. I also check that an empty series leaves the middle column clear. A two-point rising series from 0 to 100 must start low near the left edge and end near the top at the right, which confirms that x follows the order of the values.